The convert command refuses strict mode outright as a usage error, so nobody can run a strict conversion. Strict conversions should work with an edits file given through `--edits`, which sets per-page margins, options and region actions. Misuse of that file should be a clear usage error.

Today the usage test pins `convert --mode strict x.pdf` to exit code 2, which matches a command that does not yet accept strict mode. Now that edits files can be parsed and applied per page, that expectation has to go. The argument checks need two new usage errors instead. The first is `--edits` given outside strict mode. I refuse it rather than silently ignore it, because a user who passes edits expects them to take effect. The second is `--mode strict --edits` naming a file that does not exist. Both should fail with 2 before any conversion starts.

One subtlety: in the first case neither `e.json` nor `x.pdf` exists. Exit 2 could therefore come from a missing file and not from the mode rule. The mode check should run first, and its message should say that edits need strict mode. Malformed edits content and its one-line reasons are exercised by the new strict test and the page-edits parser test, not here.